Today a check of a scenario's sources stops at the first error, so an author who has several mistakes must fix them one by one and rerun each time. The check should report every error it finds, going on after each failure, up to a limit the user can set (by default 50, with 0 meaning no limit). The first error reported must stay the same as it is now.

Right now memorizza_dati compiles the line and train sources into a model and stops at the first read failure. It records a single Diagnostica, and only the first failure counts. That is what the writing compile needs, but a check needs more. I plan to leave memorizza_dati alone and declare a separate entry point, errori_dopo_il_primo. It compiles the sources again into a model of its own, built from the names in `nomi`, and returns a vector of Diagnostic, capped at `massimo`. I am not threading recovery through the main compile because that model is of no use after a resumed read, and the writing path should not change.

Resuming happens in the compile state. It restarts from the line after the keyword that failed, and it must move forward each time or stop, so it cannot loop. Errors after the first may be knock-on effects, and the comment has to say so. To rewrite a short-line read failure at the line the author has to fix, I also need to keep the keyword's field and the file section (Ambito) in Diagnostica. Tests should check that the first error matches memorizza_dati, that the limit truncates the list, that 0 means no limit, and that the next error is reported from the following line.